Packaging a time range works only when the recording is one clean, time-ordered stretch. Real recorders are not like that. A ring recorder wraps, so its newest blocks sit before its oldest. Some blocks are never written. The clock gets set back, and some times are recorded twice. In all of these cases parts of the range go missing. One block with an unset clock in the middle of the range can also blow the working copy up to an absurd length.

From the command line, Ctrl-C or SIGTERM leaves a half-made package behind. Two packages started into the same folder can overwrite each other. The seal is not shown to the user, who should keep it apart from the package.

Packages should hold the whole range, stay sane in size, end cleanly when stopped, and never collide.

Today's tests build the package from a sample that runs in time order from start to end. The implementation probably finds the first block at or after the range start and copies a contiguous run until it passes the end. The cancel path already deletes the output folder, but only for an API caller that passes a cancel flag. Nothing indicates that the command-line tool reacts to SIGINT or SIGTERM, and nothing stops two runs from writing into the same folder.

The root problem is that the order of blocks in the file is not the order of time. In a ring, the blocks before the wrap point are newer than those after it. Unwritten stretches are all-zero blocks whose header fails to decode. A clock set back, or a stretch recorded twice, puts blocks of the same time in two places in the file.

The working copy seems to pad gaps between frames to keep the timeline true. So if a block claims a time like 1000 inside the range, padding toward that time produces a huge file. A trailing or leading stretch of valid blocks inside the range is simply missed.

I want to scan every block and decode its time, treating undecodable blocks as unwritten. I keep each block whose time falls in the range, plus the short lead before the start, and group consecutive kept blocks into pieces. I could instead sort the blocks by time and write them out, but the master has to be the source's own bytes at the offsets the manifest records. Pieces keep that property, and the existing master test relies on it.

In each ring, clock and duplicate layout the range crosses a seam, so I expect exactly two pieces. When times repeat, both copies must be kept. For the working copy, a time outside the range must not become a padding target. Frames should be bounded by the range length, so a 5-second range yields at most 6 seconds of frames.

The rest of the work follows from that. verify-package has to accept a master made of several pieces, and the manifest's piece description needs a look to make sure it carries the offsets. The result should carry the seal so a caller can compare it with the manifest. The tool should print the seal with a note to keep it apart from the package.

Signal handling should route SIGINT and SIGTERM into the existing cancel path: remove the output and exit with 130. For concurrency, an empty folder the user made is still acceptable. A second package started while one is in progress must fail with exit 1 and the message "another package is being made there", and must leave the first one valid.

The tests should rebuild several layouts from the sample by reordering and retiming blocks and inserting zero blocks. For each layout they should check that every in-range block is in the master and that nothing outside the lead and the range is. They should also run verify-package on the result.

For the unset clock, a `ulimit -f 65536` turns a bloated working copy into a failed run, and the tests should check the frame bound and the printed seal. For signals, I fork the tool and wait until its log shows "making the working copy". Then I send each signal and expect exit 130 with no folder left. For the shared folder, the progress callback launches the second package while the first is running.